Starting the server with --port 0 should let the system pick a free port, and both UDP and TCP should use that same port. The startup line should report the real number, not 0, so clients and scripts can connect with one port. A second problem: after a server is killed while a client is connected, its old connection can linger, and starting again on the same port can fail with "Could not start". A restart on the same port should work right away. Both cases need end-to-end tests against the real binary.

The server prints "Listening on udp:<port> tcp:<port>" when it starts and "Could not start" when it cannot bind. Tests can read either line from the child process's output. I suspect two gaps in how the ports are opened. With port 0, each transport probably asks for its own ephemeral port, or the number printed is the one requested rather than the one bound. For a restart, the TCP listener probably binds without allowing the address to be reused. If so, a server-side connection left in TIME_WAIT blocks the port. The fix likely lets one transport pick the port and binds the other to the same number, and sets address reuse on the acceptor before binding. Both parts still need a look in the server's startup code.

The first test starts the server with "--port", "0", reads the Listening line and parses both numbers with sscanf. It checks that the TCP port is nonzero and that UDP equals TCP. Equal numbers alone are not enough, so it then joins a client on that port and sends a client update. It expects a UDP ObjectUpdate back, which proves the server received the datagram and learned the client's port.

The second test needs a real lingering connection. I join a client and SIGKILL the server. The kernel closes the server's end first, so once the client sees the TCP close and closes its own end, the server's side sits in TIME_WAIT. Before restarting, I open a plain acceptor with no reuse and bind the port. I assert that this fails with address_in_use. Without that check, the test could pass only because the old connection had already gone. I then start the server with the same port and wait for either "Listening on" or "Could not start". That way a failure shows up at once instead of as a timeout, and I can compare the line exactly with "Listening on udp:N tcp:N".

The file needs csignal for SIGKILL and cstdio for sscanf. The tests rely on a few helpers: a stop that takes a signal, waitForLineMatching, and a client waitForTcpClosed. Each needs checking, and adding to the test support if it is missing. The tests use a new ServerTest fixture named PortOptionTest, alongside the existing time-limit tests.